With read-ahead enabled, the tree iterator still stalls on memory during long scans. It requests the leaves of the next parent of leaves early. It does not request that next parent's own successor. When the scan crosses into a new subtree, nothing above the leaf parents is requested ahead at all. Deep trees therefore wait on a cache miss at every subtree boundary. I want read-ahead to stay about a parent and a subtree ahead of the scan. It must not force any lazy node, and the visited values and their order must stay exactly the same.

When `ahead_` is set, entering a parent of leaves currently checks `sib_[1]`, the next node at the leaf-parent level. If that node is ready, the code forces it and prefetches each of its children. The same block is copied into two places: the fast path that steps to the next leaf parent, and the path that descends from level `l` after refilling the `sib_`/`sibEnd_` ranges. Two things are missing. The parent after `sib_[1]` is never requested, so the scan reaches it cold. On a descent, the freshly entered interior nodes at levels 2 and up are never prefetched. Their remaining children and the next node at their own height are read only when the scan arrives.

I will move the leaf-parent logic into one helper. It keeps the `isReady()` guard before `force()`, so unready nodes are never evaluated. It also prefetches `q[1]` when `q + 1` is still before `sibEnd_[1]`. Both paths call this helper. In the descent path, before calling it, I walk `k` from `l` down to 2. At each level I prefetch every item in `sib_[k-1]`..`sibEnd_[k-1]` and, if `sib_[k]` is not at its end, `*sib_[k]`. `prefetch` itself checks `isReady()`, so these calls do not force anything either.

I considered recursing further to prefetch grandchildren at every level. I rejected that because it would force nodes far ahead and flood the cache. One step ahead per level is enough to hide the latency. One thing still needs a look: the loop reads `sib_[l]` and `sibEnd_[l]`, so those entries must be valid at the top level when the descent starts there. A test should run full and partial scans over trees of several heights, including trees containing unready (lazy) nodes. It should check that the output is identical with `ahead_` on and off, and that no lazy node gets evaluated by read-ahead.